The sentence list's columns are badly proportioned. The number and time columns waste space, while the state column is too narrow for its text. The dock holding the list also opens narrower than the columns need. The list should be readable at first launch without the user dragging anything.

In createFeatures the sentence list gets its model from m_lesson and then fixed column widths: 40 for Number, 64 for Time, 120 for State and 56 for Score. The number and time values are short, so those columns have slack. State holds the longer labels and gets clipped, and Score is a little tight. Nothing sets the dock's starting width, so the dock opens at whatever size the layout gives it. The columns can then overflow it.

I plan to narrow Number to 36 and Time to 56, and widen State to 130 and Score to 60. I'll also ask the main window to size m_sentenceDock to 480 horizontally through resizeDocks, right after the widths are set. A stretch mode on the header would adapt more, but it would shuffle the columns as the user resizes. Fixed widths plus a sensible starting dock width keep the layout predictable. The column sum is well under 480, which probably leaves room for whatever else the list shows. Restored window state may still override the dock width, and that needs checking. A test should check the four widths after createFeatures and that the dock starts near 480.